Dragging a song, a pattern, a kit or a sound file from the file manager onto the main sequencer window does nothing today. The kit maker already accepts dropped sound files, but the main window does not. Dropped files should open just as they would if named on the command line or opened from the File menu. Any errors should be reported the usual way.

Right now SequenceView never calls setAcceptDrops, so Qt rejects any drag over the main window. The kit maker already handles drops, and there is command-line opening code that probably takes a list of paths and routes each one by type. The simplest course is to reuse both pieces: FileDrops for pulling local paths out of the mime data, and openFiles from app/OpenFiles for dispatch. Writing a second per-extension dispatcher in the view would drift away from the command-line behaviour. dragEnterEvent accepts only when droppedFiles returns something, so text or remote URLs still show as not droppable. dropEvent re-extracts the files and returns early if the list is empty. Opening runs inside guarded with sequence_.dialogs(), so a failure becomes a dialog instead of an exception escaping a Qt event handler. The header needs the two override declarations.

The test should drop files on the main window one at a time. A pattern kept outside the working folder should be copied into that folder and fill the grid cell. A saved song should fill SongList. A .dxg kit should open the Kit List with its caption. All of this should happen with no errors recorded. Whether openFiles copies a foreign pattern into the working folder is its own behaviour. I probably need to confirm that before relying on it.